Every save, delete and load of the custom outfit store keeps the raw file text in memory for the whole operation, next to the parsed document, which holds its own copy. An outfit file that has grown large therefore sits in memory twice, though nothing after the read needs the raw text except two yes/no facts about it. Operations should keep only what they use. Behaviour must not change: a file's byte order mark is still written back as found, and files not in UTF-8 are still refused for saves and deletes while their outfits stay wearable.

Right now `StoreFile` carries the parsed `pugi::xml_document` and also the `bytes` string that `LoadOutfitFile` fills in. That string lives as long as the `StoreFile`, so through the whole of `SaveInto`, `DeleteFrom` or `LoadCustomOutfitNames`. Only two things read it after `ReadStore` returns. `WriteStore` passes `HasByteOrderMark(file.bytes)` to `SaveOutfitFile`. `SaveInto` and `DeleteFrom` call `IsUtf8File(file.bytes, file.document)` to decide whether they may rewrite the file. The parse makes its own copy into the document, so the string is a second full copy of the file, kept only to answer two questions.

I want to answer both questions once, inside `ReadStore`, while the bytes are still at hand, and keep the answers instead. The bytes become a local in `ReadStore`, and `StoreFile` gets two booleans: `byteOrderMark` and `utf8`. I set them just before the successful `return true`, after the parse and load checks. `WriteStore` then passes `file.byteOrderMark` straight through, and the two refusal checks read `file.utf8`. I could keep the string and clear it after reading, but the struct would still claim to hold bytes it no longer has. Storing the two facts makes it plain what the rest of the code relies on.

The defaults matter for the missing-file case, which sets `missing` and probably returns before my new assignments run. A missing file has no byte order mark, and a first save writes it fresh, so `byteOrderMark = false` and `utf8 = true` are the right defaults. If they defaulted the other way, the first save into an empty store would be refused. The failure paths return false before the flags are set, and no caller uses the file then. `IsUtf8File` still gets the parsed document as well as the bytes, just as before, so any declaration check it makes is unchanged. `LoadCustomOutfitNames` now pays for the UTF-8 check without using it. That is a single pass over the bytes and is worth it to keep one read path.

Nothing outside this file should need to change for this. The `LoadOutfitFile` signature stays the same, since I still pass a string for it to fill. While I'm in here I also rewrap a few long lines to the formatter's column limit, so the formatting checks stay clean.

The existing store tests already pin the behaviour that has to hold. The save-and-delete test runs with and without the byte order mark and expects every unchanged byte back. The non-UTF-8 test covers windows-1252, ISO-8859-1 and a bare declaration, and expects saves and deletes to be refused while wearing still works. The missing-file test checks that the first save creates the store. All of these should pass unchanged. If any fails, a flag is being set wrongly or on the wrong path.